Every join of photos is done today by the image tool, which decodes the JPEGs and encodes them again. Each save loses a little quality, even when the photos are compatible JPEGs placed side by side at full size. Such joins should be lossless: the photos' compressed data should be kept unchanged. When a join cannot be lossless, the program should say why in a few words that name the file in the way, for example a width that is not a multiple of the block size. The preview and the command line can then show the reason.

Right now the measured input records its stored size, whether it is turned a quarter, whether it is a JPEG, and its table quality. The plan's engine enum has only ImageTool, so every plan goes through the tool. To choose a block-copying engine I need more facts per input. I need the JPEG's block layout as libjpeg reads it: size, colour space, components and their sampling, arithmetic coding, quantisation tables and ICC profile. I also need to know whether the EXIF orientation is the normal one. The existing turned flag is not enough for that, because a mirror or a half turn also moves the blocks.

So MeasuredInput gets an upright flag that defaults to true and an optional block layout. The layout stays empty when libjpeg cannot read the header, and the refusal code has to treat that case as "cannot be read as a JPEG" rather than dereference it. JoinEngineKind gains Lossless. JoinPlan gets a losslessRefusal string, and the plan takes the lossless engine only when that string is empty.

A string works better than a bare boolean here. The preview facts and the command line's engine line both need to explain the choice, and the first failing condition names the file. The default engine stays ImageTool, so a plan that is never checked keeps today's behaviour.

Tests should check these cases. A stored-turned JPEG is refused. A JPEG with no EXIF counts as upright. An unreadable header gives no layout and is refused. Matching, grid-aligned JPEGs get the lossless engine with an empty refusal.